The storage sources and their tests are formatted inconsistently. Some lines run past the column limit and others wrap well short of it. Wrapped arguments to error-message calls are indented to odd depths. Some short functions and lambdas sit on one line while similar ones are spread out, and if/else pairs are sometimes crammed onto a single line. Include and using lists are in no clear order. This makes the code harder to read and adds formatting noise to real reviews. I want one consistent layout across these files with no change in behaviour or in any message text.

Right now StorageImpl mixes styles freely. CreateStorage, Dump, IsStorageStream, CheckWritable and RegisterAccessor put their whole body on the declaration line, while neighbouring functions use block bodies. The OnSizeChanged lambda in MakeRootFolder is one very long line. The similar lambda in OpenRootAttributeFile is already split. LoadStorage and AcquireFolder put an if and its else-if each on single lines. CheckOpen goes the other way and wraps a short throw onto a second line for no reason. Several StorageError(Format(...)) calls continue their arguments at an indentation that matches nothing on the line above. The same drift shows up in the folder code, the allocation table code and the folder tests.

The problem is not correctness. The layout depends on whoever last touched a line, so every real change tends to drag reformatting along with it. That makes reviews noisy. I'd rather settle the layout once, in a pass that changes nothing else, so later changes only show their substance.

I'll apply one rule set mechanically instead of fixing lines by hand, because hand fixes are how the drift started. The rules are simple. Function bodies always go on their own lines. A lone short if with no else may stay on one line, so the guards in CheckOpen and StorageSize stay compact. An if with an else has each branch on its own line. Lines are wrapped only when they exceed the limit. Continuation arguments align with the opening parenthesis. When the first argument no longer fits, the call breaks right after the opening parenthesis. The new layout of the version check in LoadStorage follows that rule. In the test file, the module's own header comes first, followed by a blank line, then the other includes. In the allocation table file, the using declarations are sorted, which moves containers::IntegerList ahead of the platform ones.

The edge cases are about what must not move. String literals must stay whole and byte-for-byte identical, because tests match exact message text through EXPECT_RAISES. Examples are "Entry d already exists with different attributes." and the damaged-storage messages in the allocation table and folder code. Trailing comments must stay on the line they describe. The RootFolderSize check in the folder tests keeps its "one record "keep" + terminator" comment next to the expected value. Operator precedence and the order of conditions must stay the same when long conditions break, as in IsFileOpen and LocateEntry. Reordering the using declarations is harmless because they only bring names into scope.

Besides StorageImpl, the same pass covers the folder implementation, the allocation table and the folder tests. This includes the Folder constructor's parameter list, the find_if call in Index, and the wrapped Format calls. Other sources in the module probably have the same drift and should get the same treatment so the layout is uniform. I'll check them before calling it done.

No new test is needed, because nothing is meant to behave differently. The existing suite has to build and pass unchanged, and that pins down that no message text or logic moved. Running the formatter in check mode over the touched files afterwards should report nothing. Reformatting them a second time should change nothing, which confirms the layout is stable and won't keep shifting.